When a report's script takes a long time in InitializeReport, or during generation, a designer preview or print cannot be stopped. No window or Cancel is available while the before-run hooks run. The Cancel of the preview window only reaches the page sink, not the running script. Users have to wait, or kill the application. The wanted outcome: while a designer run is starting or generating, a person can cancel it. A running script stops at its next step and the pass ends at its next record. The run then does not go ahead, and pages already made stay.

Today TRpReportRun::start calls each installed hook's beforeRun and returns true unless one refuses. The report script's beforeRun only refuses when InitializeReport answers Boolean False. generate hands the sink to runPass, and runPass passes the session-filled options straight to TRpPass. Nothing ties the run to a cancel request. The script host gets default settings with no stopRequested callback, so a slow script has no means to learn that the user wants out.

I want the run itself to own a cancel flag. cancel() sets it and forwards to the sink currently being generated into. cancelRequested() reports either the flag or a cancelled sink. The script settings need to find the run from just the TReport, because the hook receives only the report and the run mode. So I keep a static map from report to active run, filled in the constructor and cleared in the destructor, and expose it as active(). The designer settings look the run up through a QPointer on each step and let events turn, so the Cancel button can actually be clicked. start() returns false if cancellation happened while the hooks ran, and beforeRun treats a stopped script like a refusal and cleans up. In runPass I wrap the existing stopRequested so that either the run's flag or the original callback stops the pass. m_sink is set only for the duration of generate, and a small RAII reset clears it even on exceptions. The preview also needs a generationStarting state so Cancel shows before the sink turns Busy.

Edge cases: two runs of the same report would overwrite each other's map entry. That is probably not possible in the designer, but it is worth checking. Tests should pin down three things. Cancelling during InitializeReport makes start() return false. Cancelling mid-pass stops at the next record and keeps the pages made. active() returns null after the run is destroyed.